The table-driven test cases in the substitution test name their fields in lowercase (text, expected). That breaks the naming convention now used across the test suite, where struct fields are capitalized and types take a T prefix. Bring this test in line so the tests read consistently.

The test ReplacesVariablesAndCharacterCodesOnly declares an anonymous local struct with fields `text` and `expected`. It loops over the cases, passing each `text` to SCOPED_TRACE and to Substitute and comparing the result with `expected`. Other test files are moving to capitalized member names such as Text, Name, Error and Message, and to T-prefixed types such as TGoodLine, THandler and TFailureCase. Left alone, this one would stand out. The struct here is anonymous, so there is no type name to prefix. Only the two fields need renaming, to Text and Expected.

This is a pure rename. The case data, the Substitute call and the assertions keep their meaning. The only other places that touch the fields are the three uses inside the loop, and they must change with the declaration or the test won't compile. No new test is needed. The existing cases still pin down the behavior, and compiling plus a green run confirms the rename.